Without a skin, a page control leaves out its active tab. The tabs look right only while a skin is active. Unskinned, the style's drawing of the selected tab is missing. Only the inactive tabs appear, so the page strip looks broken and the user cannot tell which page is open.

The control should draw every tab without a skin, with the active one last so its overhang stays on top. Each tab should still be drawn only once, because the style's shapes are not opaque and a second pass would darken their edges.

The flag that paintContent() passes to drawTabs() is really "am I rendering into an image" (m_rendering != nullptr). The same flag also decides whether the active tab joins the draw order. When the content is painted somewhere other than a QImage, which is probably what happens when there is no skin, the flag is false. The second loop then appends nothing, and the active tab is never drawn. One flag is carrying two meanings: what kind of device this is, and how many tabs to draw.

I am splitting those two meanings apart. The parameter becomes "whole": paintContent() always asks for the whole look. Only the skinned on-screen pass in paintEvent() asks for the partial set of pointer-lit tabs. m_canvasIsCache is then set straight from m_rendering rather than from the parameter, so handlers still learn whether they paint into the cached image. paintEvent() already returns early when the control is unskinned, so unskinned tabs are drawn once, inside paintContent(). I am rewording its comment and the header comment to match. I considered keeping the old flag and testing isSkinned() inside drawTabs(), but that keeps the confusing name and buries the rule in two places.

The invalidatePicture() call in setHotTab() for the unskinned case looks like it existed so hot changes would be repainted through the cached content. I am dropping it and relying on the update() of the tab's reach that setHotTab() already issues. I still need to check that this repaint shows the new hot look without a skin. The unskinned test needs to pin down the fix. For the page control, its drawn-area check should cover both the clicked tab and the active tab 0, which lets the other controls return single-rectangle lists.